An HTTP client buffers response bodies and header lines in memory with no upper bound, so a very large or endless response can make memory grow without limit. Cap the in-memory body and stored header text at 4 MiB so such responses cannot exhaust memory.

Today write_data appends every chunk to the std::stringstream and returns 0 only when the bytes cannot be stored. OnWriteHeader likewise keeps every header line, both as raw text and, for "Name: value" lines, as a parsed field. Nothing limits how much of either accumulates, so a server that streams a huge body or a flood of header lines grows the buffers until allocation fails. I want a 4 MiB ceiling on both, but applied differently. For the body, I return 0 once appending would push the total past 4 MiB. libcurl then aborts the transfer with a write error, so the caller sees a failure instead of a silently cut-off body.

For headers I take the other route. OnWriteHeader still reports every byte as consumed, so the transfer goes on, but once 4 MiB of header text has been kept it stops storing further lines. Aborting on headers seems harsher than needed, since the body may still be wanted. I still need to check that the header-length counter resets or stays consistent across redirects, and that the check happens before appending so a single chunk cannot overshoot the limit. Tests should cover: a body of exactly 4 MiB succeeds, one more byte fails with a write error, and header lines past the cap are dropped while the transfer still completes.